Saving a drawing that has many lines is slow. Each time the page is written, every line is turned into a generic record, and the whole plist is then rebuilt from scratch, even for lines that have not changed since the last save. I want the bytes for a line to be built once and reused until that line changes. The saved file must stay the same valid XML property list, so that older readers and the current loader still accept it. Point strings and empty arrays must also come out exactly as they do now.

Right now XmlPlistWriter always writes the XML prolog, the DOCTYPE and the opening plist element in its constructor, and finish() always closes with </plist>. So the writer can only produce a whole document. Empty lists and maps write their self-closing tag inline inside writeList and writeMap. Strings go through writeString, which escapes its text character by character. A line's vertexes are converted by TextForms::fromPoint into a QString and then escaped again. That is wasted work for text made only of digits, braces, commas and spaces.

What I want is for a line to render its own dict once, at a given depth, and cache the bytes. Then the page writer can splice those bytes in with appendRaw. To do that, the writer has to be able to produce bare elements. I'll add a framing mode chosen in the constructor, with the document form as the default so existing callers don't change. finish() only writes the closing tag in document mode. I'd rather not strip the prolog back out of the bytes afterwards, and I'd rather not have a second writer class. Either of those would copy the escaping and indenting rules. I'll also make the empty-container output public so the line code can write an empty vertexes array the same way writeList does. The new ASCII string method appends text unescaped. Its contract has to stay narrow, covering numbers and point texts only. TextForms gets an appendPoint that writes into a QByteArray, and fromPoint is rebuilt on top of it so both produce identical text.

The cache needs to be thrown away when the vertexes change. It also depends on depth and on the content scale ratio. A test should check that a default writer's output is unchanged, and that the fragment form has neither the prolog nor </plist>. It should also check that empty lists still give <array/> and <dict/>, and that a line's cached fragment matches the bytes of its dictionaryRepresentation serialized in place.